The sprite-blitting benchmark carries its own copy of the 800 x 600 frame size and of the timing harness that runs a frame draw right after a memcpy of a whole background frame and reports throughput plus the x_memcpy ratio. Other frame benchmarks should measure things the same way, with numbers they can compare. I want the frame dimensions and the timing harness shared across benchmarks, so every frame benchmark uses identical methodology and counters and nobody keeps diverging copies.

Right now this benchmark file defines kFrameWidth, kFrameHeight and kFramePixels in its anonymous namespace, along with a steady_clock alias and run_frame_benchmark. The harness restores the frame from a saved background with memcpy, clobbers memory, then times draw_frame. It feeds only the draw time to SetIterationTime, sets items and bytes processed from kFramePixels, and reports x_memcpy as total draw time over total memcpy time. Nothing in it is specific to sprites, so it can be reused as is. The only local piece is kSpriteSize, whose comment ties it to tiling an 800 x 600 frame.

I'm moving the constants and the template into a shared header, frame_timing.h, under the orveld::bench namespace. Here I include that header and add a using-directive so the existing call sites and kSpriteSize's arithmetic compile without edits. <chrono> is then only needed by the header, so I drop it here. <cstring> stays, since the sprite builders may still use memcpy. I probably should check that. The header itself needs <benchmark/benchmark.h>, <chrono>, <cstring> and <vector>. It must keep the template in a header and the constants constexpr so there are no ODR problems across translation units.

The behaviour must not change. Iteration time still counts only the draw, the counters keep their names, and the background copy is still taken when the harness is entered. Any second benchmark that adopts the header should drop its own frame-size constants. If one has a different frame size, it should not silently pick up 800 x 600. A quick check is that the benchmark's reported items per second and x_memcpy keep the same meaning as before.